Only `predict` is known to refuse an output file that is one of the run's own files. `backtest`, `sample` and `pdf` also write files the user names, and they should behave the same way. That means refusing, with exit 2 and a message naming both paths, an output that is an input day, the results file, or the command's other output. The refusal must come before anything is written. A real output given as a symbolic link should be written into the link's target, and the link should stay a link. One mistyped path should never destroy the data a run reads.

The existing test here only exercises `predict`. It prefixes "predict" onto each case's arguments and checks several refusals: a `--json` given as a symlink to the day's rdx_den.dat, a `--csv` equal to the archive, a `--csv` reaching the bet file through `bets/../bets`, and `--json` and `--csv` naming the same file. `backtest`, `sample` and `pdf` also take output paths from the user, and the test pins nothing for them. The same care should apply to every command, so I am widening the test to hold all of them to one rule.

I am moving the shared setup into a small fixture, `WritingCommands`. It holds the input folder written by `WriteSmallDay`, the den bytes, a stored LZH archive of the same day, and a results CSV of a header and one row. Each case then carries its own command word, and the expected prefix becomes "talpo-cli " plus `c.args[0]`. That is the plain way to let one loop cover several commands, rather than copying the loop per command.

Each new case is a way a run could eat its own input. For `backtest`, `--csv` over the results file is reported as "the results file … of this run". A `--json` over the archive, or over rdx_den.dat inside the folder, is reported as "the input". The message names the input as the folder path joined with the file name, so a folder input must be matched per contained file, not just by the folder path. Two outputs on one path are "the same file". For `sample`, the day is written into a folder, so `--results s/rdx_den.dat` collides with a file the command itself is about to create: "the day's file … and --results … are the same file". That collision only exists once the planned outputs are known, which is why the folder `s` must not exist afterwards. For `pdf`, the PDF over the archive or over rdx_uma.dat counts as an input. These cases sit under `TALPO_CLI_PDF`, since the command is only built with it. After every refused case I check that nothing appeared, that bets, x and s are absent, and that the den and the archive bytes are unchanged. The existing check that `--json -` beside a real `--csv` still succeeds stays, so stdout is never mistaken for a file.

The refusal has to compare resolved files, not spelled paths. The symlink case and the `..` case already force that for `predict`, and the same resolution now has to serve every command. The code behind it probably needs a look, because it is probably shared.

The second test covers the opposite risk. If detection resolves links, the write itself must still go through them. Writing a temporary file and renaming it over the link would replace the link with a plain file. For each writing form, that is `predict --json` and `--csv`, `backtest --json` and `--csv`, `sample --results`, and `pdf`, I put "earlier" into a target under `real/`, point a link at it, and run with `-q`. The test expects exit 0, a link that is still a symlink, and a target longer than 20 bytes, which means the real output landed there. The comment above the fixture says writes go "through the one writer", so all commands should share one output path rather than each opening files its own way.

Related behaviour belongs with this in other places. `backtest` given the same day twice, as folder and archive, should stop naming both inputs and leave no output. The GUI save dialogs should refuse the day's own files. Those have their own tests.